When a calibration operation (white balance, shading, pixel calibration) stops early, only a message reaches the operator. Callers cannot tell afterwards whether the camera refused the request or never answered. They need that outcome so they can react or report it themselves.

Today CalibrationRunner's WhiteBalance, Shading and Pixel pass every RequestOutcome from command_.Set or command_.Ask to Reported(hosts_.messages, ...). They return early or mark the failed command. The outcome itself is then thrown away. A caller holding only the int result cannot tell a refusal from a timeout. I'll keep the last failing outcome in a member with a const accessor. I'll route each request through one private helper that records the outcome when it is falsy and still reports it. That beats copying an "if failed, store" line into every call site.

Each operation has to reset the member to RequestOutcome::AllAnswered() at entry. Otherwise a failure left from an earlier run would leak into a successful one. The header now includes tables/RequestOutcome.h, matching the other headers that use that path.

Tests should check three cases: a refused start leaves Failure() holding that refusal, a Pixel status poll that goes unanswered is kept, and a clean run after a failed one reads as all answered.